The step-by-step analysis keeps several full copies of the server's answer page in memory at once: a rewritten version nobody uses, a second copy stored in the result, and another built to write trv.html. Large answers should be held only once, with the same results and the same trv.html.

Today analizarPasoAPaso calls ParsePage with a `rewritten` out-parameter that it then throws away. It also copies `answer` into resultado.FPagina and hands `answer` to WriteTrvCopy. With a page of tens of MiB, that means the original, the rewritten page, the copy in the result, and whatever WriteTrvCopy builds internally are all alive at the same time. I'll use a ParsePage overload that finds only the two addresses without building the rewritten page. I'll move urlPDF and answer into the result and write trv.html from resultado.FPagina, since `answer` is left in a valid but unspecified state after the move. The order matters here: ParsePage has to read `answer` before it is moved.

WriteTrvCopy should also stream its output rather than build the whole text first, so I'm giving it an ostream overload. That overload replaces TrvCopyText in the tests. The ReplaceIgnoringCase helpers are probably no longer used anywhere and can be removed once I've confirmed that. Tests should check that the addresses-only ParsePage returns the same two addresses as the full one, including when anchors are missing. They should also check that trv.html still gets CR LF line ends and stops at the first NUL. The benchmark can time both ParsePage forms.